The test helper that stands up a fake output run and answers frame requests only speaks the plain handshake, serves demo frames, and keeps just a width and height. Tests cannot check the guarded exchange end to end, cannot try an older plain-only peer on purpose, and cannot tell which frame came back. The helper should default to the guarded exchange as real runs do, allow choosing plain, describe the run fully, and let tests check returned images exactly.

Today ServingRun stores width_ and height_ and an ExchangeObjects, and creates the objects with ExchangeGuarding::kPlainOnly and a frame count of 0. It then loops ServeFrameRequest with a fetch that renders demo frames. That means every codec test plays only against the unguarded steps. A demo frame can't be matched back to its index, so a test can see that bytes arrived but not which frame they were. NoExchangeObjects also checks only the four original names, so a leaked guard mapping or reply event would go unnoticed. The exchange layer has moved on to a server/client split built around a RunShape, so I'll hold an ExchangeServer and a TestProject instead.

The constructor gains a guarding argument defaulting to kGuarded and a frameCount defaulting to a large constant, so any token a test sends falls inside the run. The plain path stays available for the older-build case. The shape handed to CreateExchangeObjects comes from the project, including rate and scale. holds() and found() go through IsTestFrame and FoundTestFrame. Test frames never start with their own number, so a copied token can't pass as an image. NoExchangeObjects must also try the guard and reply names. Tests should pin down that guarded runs return exactly the requested frame, that plain runs still work, and that no names remain after destruction.